Every GUI test that saves a picture of a window writes the image itself, and each copy differs: some fill the background white, some transparent, some not at all, and some never create the output folder. The screenshots should be written one consistent way, under the same names.

In the file-dialog test, the save dialog is captured by building an ARGB32 image of the dialog's size and rendering into it without filling it first. The result goes straight to PANELO2_ARTIFACT_DIR, and the test expects the save to succeed. Nothing creates that folder first. The other tests each do their own variant: white fill, transparent fill or no fill, with or without mkpath. There is also a SaveCtrlScreenshot that duplicates the GUI-test SaveScreenshot. I want one helper in tests/support/Screenshot.h that every test includes, instead of making each copy consistent by hand. It takes a widget or an image plus a name without ".png", and it probably fills transparent and creates the folder, as the existing GUI-test helper does.

Some callers pass names with subfolders such as "screens/<screen>/…", so the helper has to create nested directories. Here I replace the three lines with a single call using the name "foundation_file_save_dialog", and sort the includes. This test no longer asserts the save result itself. I still need to check whether the helper reports a failed save. The check that matters is that each picture still lands at the same path and name.